The database wrapper and its tests don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some wrapped statements and aligned comments are off. Bring the sources in line with the formatter so that running it gives clean output and later diffs show only real changes.

In this file, Database::~Database calls close() and Database::lastInsertId returns db_ ? sql().last_insert_rowid(db_) : 0. Both bodies are written on the same line as the signature. Other one-liners in the project are formatted the same way, for example Schema's Compact that runs VACUUM. Some test lines also go past the column limit or break at odd places. The formatter's configuration probably no longer allows short functions on a single line, so running it would rewrite these spots and mix that noise into real edits.

I'll let the formatter's output decide everything rather than pick layouts by hand. That means splitting the short bodies onto their own lines, re-wrapping long execute/select calls and QCOMPARE lines, and re-aligning trailing comments and the tableNames initializer. Nothing about behaviour changes, only whitespace. The check is that the existing database, mark-store and book-record tests still build and pass unchanged, and that a second formatter run changes nothing.